A fuzzer has to reuse one MIDI link across many inputs, but nothing today returns a link to a fresh state. Partial SysEx, half-built NRPNs, awaited replies, queued packets and status text all carry over from one input into the next. The link's devices and settings should stay, and everything else should go back to how a new link starts. Separately, paced SysEx and firmware packets should be scheduled with sub-millisecond precision, not only whole milliseconds.

The transceiver keeps receiving and sending state across calls: the SysEx receiver, the synth and DAW NRPN assemblers, the activity flags, the request and delivery buffers, and the reply bookkeeping (replyComplete, replyOutstanding, replyOutstandingSince, replyCommand, statusResendCount, lastSentPatchCrc). None of it can be cleared short of building a new link. That is costly per input and would also reopen devices. I plan to add a public reset on the transceiver that first calls the connection-level reset, which clears the FIFOs, drops queued output and blanks the status lines, and then clears its own fields. The processor's reset will build on this one. The reset is only valid while no input, worker or timer runs, so it takes no extra locking beyond what the connection reset already does. A test should feed one link a partial SysEx or a half NRPN, reset it, and check that the next input behaves like a fresh link.

schedulePacket currently takes only dueMs. The output's schedule call takes a microsecond offset too, so I am extending schedulePacket with dueMicros. Both paced callers, sendSysExStream and sendFirmware, will pass pacedDueMicros(offset, rate), which keeps sub-millisecond pacing at high rates. Any other callers of schedulePacket probably still need checking.